Several source, test and benchmark files don't match the project's formatter output. Running the formatter over the tree rewrites them: comment alignment, initializer-list packing, case labels and string-literal continuations all change. That makes every later edit noisy, because unrelated whitespace churn mixes into real changes and reviewers have to tell the two apart. I want these files brought into line with the formatter so a fresh format pass is a no-op. No behaviour, test expectations or data may change. Only layout should differ.

In this test file the expectation tables are hand-laid-out. In the luminance rows of the ExactBytes table, the trailing comments on the two L8 cases sit further left than the comment on the neighbouring A8L8 row. In StoreNormalisesThenKeepsUAndV, the cases array has its comments padded by hand to a column of my choosing. The formatter disagrees with both. It wants the L8 comments aligned with the A8L8 one. In the cases array it repacks the initializers, which puts the zero-length-Z case and the negative-U case on one line, with the trunc comment trailing after both.

That packed line reads a little worse than one case per line. I could keep the old layout by fencing the table off from the formatter, or by nudging the layout some other way. I'd rather not. Once there are exceptions, the formatter stops being the single authority, and the point of this pass is that running it changes nothing. The comment about U = trunc(-0.6 * 127 + 0.5) = -75 still ends up on the same line as the Color(-3, 0, 4, 1) case, so the note stays attached to the value it explains.

The same treatment goes across the other files the formatter touches:
- the fast-path format lists in the filter code and its test
- the reflowed field sum in AverageFieldsRow
- the INI fixture string
- single-line case labels in the image converters and TGA reader
- the benchmark's format table and SurfaceRegion initializer

The risk is changing a value while moving it. So I'll check that every byte literal, colour and expected code is identical, and that no initializer is dropped or reordered. For example, 0x36, 0xB6 and 0x12 for the luminance weights, and 0x664C and 0x00B5 for CxV8U8. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.